Several drawing routines each save the current viewport and world mapping by hand, switch to the full screen, and then put everything back. Some of them restore only the viewport and not the mapping, and the boilerplate is repeated in many places. Every full-screen drawing step should reliably restore both the viewport and the mapping, and it should do so in one consistent way.

DrawMenuBar copies viewX1..viewY2 and world into locals, calls ResetViewport, draws the menu text, saves the strip and XORs it back over a solid-block line. It then writes all five values back by hand. The same pattern appears in several places. Two files each keep a private struct (WholeScreen in one, FullScreen in another) that does this in a constructor and destructor. FullScreen in the view code repeats it inline. PointToolsMenu restores only the four viewport ints and never restores world, which is the actual inconsistency.

I'll declare one non-copyable WholeScreen class in the screen header and implement it next to ClearViewport. The duplicates then go away. DrawMenuBar uses it in an inner block so the restore happens before MainStatus runs, which keeps the old ordering. FullScreen holds a WholeScreen member. PointToolsMenu owns its WholeScreen through a unique_ptr and resets it at the point where the old manual restore was, so the menu's PutBlock still happens under the full-screen viewport. A test should change the viewport and the mapping, call each routine, and check that both come back unchanged.